Several test suites that rely on the local service double each contain the same boilerplate: they start the double once per suite, delete it when the suite ends, reset it before each test, and expose a service() accessor. When those copies drift, suites behave differently. The suites should share one base that owns this lifecycle, so each suite only sets up what is specific to it.

Today ForgetThisPc derives from ::testing::Test. SetUpTestSuite calls ServiceDouble::start(), asserts the result and keeps a raw pointer in a static inline member. TearDownTestSuite deletes that pointer. SetUp asserts the pointer is non-null and that reset() succeeds, then reads DBUS_SESSION_BUS_ADDRESS. MailBinding, MailCommands, SettingsCommandsTest, ApiTest and ClearThisPc repeat the same start, delete, reset and accessor code almost word for word. I am moving that into test_support::ServiceDoubleTest, declared in support/service_double_fixture.h, and making these fixtures derive from it.

In ForgetThisPc I drop the static hooks, the private pointer and the local service() accessor. The override of SetUp stays because the bus check is specific to this suite, but it first calls ServiceDoubleTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That wrapper matters: gtest assertions in a helper only return from that helper, so without it a failed start or reset would carry on into the bus lookup. The bus_ member and the message about scripts/test.sh stay as they are. The existing tests themselves are the check: they should pass unchanged and keep using service() from the base.